When I select an interface row and press "readParameters" while that interface has no logger link loaded, the request misbehaves instead of failing cleanly. It should show the usual error message, mark the version unknown, and leave the window enabled with no wait cursor.

Today ReadLoggerParameters takes CurrentInterfaceObject() and goes straight into busy(true, false), a progress bar and a "requiring version" state. It never checks whether the interface or its LoggerLink exists. Without a link, nothing can answer, so the window can be left mid-request or can touch a null link. I want an early exit that treats the request like a link that is not active. It should set the version to labUnknownVersion, emit viewChanged and call noAnswer with vbt::rcNotActive. This reuses the normal failure path and its message instead of a new one. A fresh busy/progress cycle would have to be unwound at once anyway. The window's setBusy currently loops restoreOverrideCursor until no override is left, which also removes cursors it never set. I track a waitCursor_ flag so it pushes and pops only its own cursor, and the destructor does the same.

The test should open the window with rows and click row 1. It should check that readParameters is enabled, then expect the "Hibakód: 2" message, which is probably the text noAnswer gives for rcNotActive. After the click, loggerVersion should read "Ismeretlen verzió", the window should be enabled, no override cursor should remain, and syncSensors should stay disabled.